When a received chunk holds many weight frames and something is listening for readings, the monitor builds every reading from scratch. Each one reads the current local time, which is costly because the time zone is looked up every time, and each one asks the link for its endpoint again. This cost grows with every frame in a busy stream. Readings from one received piece should share a single timestamp and endpoint. Fixed-length layouts and protocol layouts should also fill a reading's weight, unit, status and lamps in one consistent way rather than two copies that can drift apart.

Right now `emitReading` fills a fresh `WeightReading` for every protocol frame. It sets the link, calls `link->endpoint()`, calls `QDateTime::currentDateTime()`, sets the layout, copies the frame's fields and emits `frameRead`. `CheckFrame` has its own lambda for the fixed-length layouts that does the same per `FrameStep`. That lambda also rebuilds the frame fields by hand: weight text, `weightValue`, unit "kg", status with `value_or`, and stable and overload taken from `ShowLamps`. The frame reader for fixed layouts in another file repeats that same conversion into a `ProtocolFrame`. Both paths are reached only when the signal is connected, but when they are, the local-time lookup runs once per frame.

Every frame of one piece is handled in the same call, so they can honestly carry one time. I plan a small per-piece stamp that holds the link and mode plus an optional prepared `WeightReading`. The first frame fills in link, endpoint, time and layout, and each reading then copies that base and adds its frame's own fields. A static `readingOf(stamp, frame)` returns the reading and the caller emits it. That keeps the function free of the signal and simple to test. The optional is `mutable` so the stamp can be passed by const reference from inside the reader callbacks. The other option was to take the time eagerly at the top of `checkProtocolFrame`, but that charges for the time lookup even for pieces that yield no frame. Filling it lazily avoids that.

For the fixed layouts I'll pull the `FrameStep`-to-`ProtocolFrame` conversion out into a `fixedLayoutFrame` function declared beside `makeFrameReader`. The reader's callback and `CheckFrame` both use it, so the "kg" unit and the lamp logic live in one place and both paths go through `readingOf`. The header swaps `emitReading` for the stamp struct and `readingOf`.

Edge cases: a null link still gives an empty endpoint, as before. The stamp's reading is filled in only when the first frame is read, so a piece with no frames never reads the clock. Each call to `checkProtocolFrame` or `CheckFrame` makes a new stamp, so time advances between pieces. The lambda captures the stamp by reference, which is fine because `feedChunk` runs synchronously inside the same scope.

A test should feed one piece holding several frames while a listener is connected. It should check that all readings share one `time` and `endpoint` while keeping their own weights and statuses. A second piece should get a fresh stamp. It should also check that fixed-layout readings still report unit "kg" and the same stable and overload lamps as before.